When a dedicated effect editor opens for a unit, nothing checks whether that unit still holds the effect type the editor was made for. If the unit's effect has changed in the meantime, a stale editor window remains open for the wrong effect. The effect-type-to-editor mapping should also live with the effect frame code, so the controller and other code share one source of truth.

Right now openEffectEditor reads the unit's effect type from m_api, masks it with 0xFF, and scans a file-local table, kEffectEditorRows, built from the included effect_editor_kinds.inc. On a match it calls openDedicatedEditor with the row's kind. Otherwise it returns nullptr when dedicatedOnly is set, or editor_generic(-1, unit). openDedicatedEditor builds the window, shows it directly only for DravoEditor, and returns it. Nothing afterwards checks that the unit still holds a type the editor can handle, so a window can stay open against a unit whose effect has changed. Because the table is private to this file, the effects side probably cannot use the same mapping for such a check.

I intend to replace the private table with a shared dedicated-editor table in effects/frame and look rows up through DedicatedEditors::forEffectType. In openDedicatedEditor, just before returning, I will call DedicatedEditors::afterOpening(kind, window), which runs the first refresh and schedules the window for later deletion if the unit now holds another type. I choose deferred deletion over immediate deletion because this function returns the window pointer and a caller may still use it. afterOpening must tolerate a null window. The .inc file and its other includers still need a look. A test should show that a window opened for a unit whose type has since changed is deleted later, and that a matching unit keeps its window.